Several tool tests repeat the same five-line routine: start the tool logged in with a mode, wait for one or two prompts while printing the screen on failure, send a key, and check that it exits cleanly. The copies differ in small ways. Some use a soft check for the second prompt, and one omits the screen dump entirely. They also make the tests hard to read. I want this "answer a prompt" routine expressed once, so each test reads as mode, expected screens and keys. Every wait should fail loudly with the screen attached, and what each test checks should stay the same.

The ToolTest fixture already has small helpers for recurring setups. Arbor() starts "-arbor" logged in and expects a clean exit, and ServerDefaults() runs "-server" with the form's defaults. The prompt-answering tests never got one. ArborAgainAsksBeforeDeletingTheContainersAndControlCKeepsThem, ServerWithDefaultsIsReadableThroughTheDirectoryLibrary, RemoveAsksAndControlCLeavesTheServerThenEnterTakesIt and ForeignInternetServicesIsLeftAlone each write the routine out inline. They call StartLoggedIn(mode), then WaitFor on one or two strings, then Keys, then ExpectCleanExit. Some tests do it twice, under the names t and again.

The copies have drifted. The first WaitFor is an ASSERT_TRUE with the screen streamed in. The second, when there is one, is always an EXPECT_TRUE. In ForeignInternetServicesIsLeftAlone the second wait prints nothing at all, so a failure there gives no clue what the terminal showed. Nothing about the tool is wrong. The duplication is what lets these checks differ for no reason, and it buries the real content of each test, which is the mode, the prompts and the key.

I'll add a fixture method, Answer, that takes the mode, a vector of screens to wait for in order, and a vector of keys. It starts the tool logged in and asserts each WaitFor with t->Screen() attached. Then it sends the keys and calls ExpectCleanExit. It sits next to Arbor() with a one-line comment like the other helpers. A single vector of screens covers both the one-prompt and two-prompt cases without overloads. Passing keys as a vector matches what Keys already takes.

Every wait becomes an ASSERT. That is slightly stricter than the EXPECT_TRUE on the second prompt today. I think that is right: if the tool never shows the prompt, sending a key and checking the exit says little. One subtlety is that ASSERT inside a void helper only returns from the helper, not from the test. After a failed wait, the calling test still runs its own EXPECT_TRUE(Exists(...)) and LogCount checks, which may add follow-on failures. The first failure, with the screen, is still the informative one, so I accept that rather than wrapping every call.

The call sites then shrink to one or two lines each. The ArborAgain test keeps its std::filesystem::remove(log_) between the two runs, and its checks on LogCount, Exists(services + "\\Templates\\Webmail") and the rest stay as they are. The ServerWithDefaults test keeps its check that "REVO Agent" has five Velmora:Client values after the refused second "-server". The Remove test keeps its Exists and Values assertions between and after the two answers. ForeignInternetServicesIsLeftAlone keeps sending "x" and checking that services still exists. ServerDefaults() itself drives a form rather than answering a prompt, so I leave it alone. Other tests that start the tool and answer prompts should probably get a look to see whether they fit the same shape.

There is no new behaviour to test. The refactored tests are the test. They should still pass against the tool unchanged, with the same prompts, keys and post-conditions. I'll also confirm that a deliberately wrong screen string now fails with the screen printed, including for the second prompt in the foreign-container case that lacked it before.